When a site's access turns on netrc, every transfer makes libcurl look for the netrc file again. During a crawl where the user has no such file, that means a failed open for every page. The file should be found once for each access, and transfers should skip netrc entirely when no readable file exists.

Today addHop sets CURLOPT_NETRC to optional whenever site->netrc is on. It also passes CURLOPT_NETRC_FILE when netrcFile is non-empty. Otherwise libcurl finds the default file itself on every transfer. For a crawl that is one failed open per page when the user has no .netrc. I'll resolve the path once per access and cache it in the loop, the same way syncCookies remembers m_cookiesOf. The new members m_netrcOf and m_netrcFile hold the access and its file. Both are touched only by the transfer thread, so no locking is needed. When netrcFile is empty, I follow where libcurl looks: $HOME first, then the password database through getpwuid_r. To that directory I append /.netrc.

Edge cases: an empty HOME falls through to the password entry, and if no home is found the file stays empty. A file that exists but can't be read gives libcurl nothing anyway, so I check it with access(R_OK) and leave it empty when that fails. With an empty result, no netrc options are set. The cache is keyed by the shared_ptr, so a new access triggers a fresh lookup. shutdown has to reset both members. Tests should pin that a missing file sets no netrc options and that an explicit netrcFile is still used.